The weighting filter tests check only the plain Hamming-tapered ramp. The ramp can now also carry a radial taper, and the --sirt-like filter builds per-tilt gains from the tilt angles, the thickness and an iteration count. Neither is checked against anything independent, so a wrong taper edge, a wrong angular share at the ends of the tilt range or a slip in the gain formula would pass unnoticed. I want both checked against a direct double-precision evaluation of their definitions, covering the awkward cases: repeated or unsorted angles, a 90° tilt, one iteration and very many.

Today the spectrum test builds a filter with weighting_setup(nx, rows) and compares it with reference_ramp_spectrum(nx, n, true), an independent double-precision evaluation. It also checks that the taper is 1 at N/4 and 0.0064 at N/2. The row test turns the spectrum back into a spatial kernel with reference_tapered_kernel, which is hard-wired to the tapered ramp, and convolves the mean-padded row circularly. The per-tilt gains test writes its own inverse-DFT loop over a cos table, duplicating that helper.

For the radial taper I extend the spectrum test rather than adding a near-copy. Each case carries an nx and a RadialTaper. A cutoff above zero passes the taper to weighting_setup. The expected spectrum is then the plain ramp times weighting_ref::radial_factor(m, n, cutoff, sigma), using the overload of reference_ramp_spectrum that takes a per-frequency factor. The cases cover a hard edge (sigma 0), a soft one, a vanishingly small sigma of 1e-200 that must not divide into garbage, a 0.01 cutoff, and nx of 5 and 461 next to 512. The tolerance stays at eps·log2(N)·0.5. The Hamming-specific checks at N/4 and N/2 only make sense without the radial taper, so those cases skip them.

I turn the kernel helper into kernel_of, a template over anything indexable as a spectrum. It then serves both the tapered ramp as a double vector and a tilt's float gains, and the duplicated loop in the gains test goes away. While there I write the case tables as local anonymous structs instead of the separate RowCase type. I also remove the test with two live filters side by side from this file.

For --sirt-like the definition is an iteration per frequency: x ← x + c(b − λx) from zero, with c = |cos a|/thickness and λ = c/(ntilts·share·f) clamped to 1, and λ = 1 at f = 0. The gain is x/b. I deliberately run that iteration step by step in iterated_gain rather than using the closed form the implementation probably uses. A shared algebraic slip would then not cancel out. The tolerance is 1e-6 relative plus 1e-12 absolute, so zero gains still compare. A 90° tilt has cos 0, which gives c = 0 and zero gain away from f = 0. One iteration gives the flat gain c. A million iterations should approach max(ntilts·share·f, c).

The angular shares get their own test, with every expected value worked out by hand in degrees. Each tilt takes half the gap to each neighbour in sorted order. An end tilt mirrors its one inner gap, so −60, −58, −56, −54 gives 2 each and −60, 60 gives 120 each. Unsorted input must come out in input order. A repeated angle splits its share: −10, 0, 0, 10, 30 gives 5 to each zero. A lone angle, or one angle given twice, shares π.

The tests need headers that declare sirt_like_angle_shares(tilts, count) and sirt_like_gains(tilts, count, thickness, fft_size, iterations, taper or null), plus a tilt_records helper that turns degrees into tilt records with cos_a. The element type name in those vectors is unclear and worth checking against the tilt header. The gains test prints the iteration count, tilt and element on failure, so a mismatch points straight at its frequency.